With shared locus results turned on, the table of locus results for a locus and copy count is filled one pair at a time. So the fast vector-lane matching of complete genotypes (up to six copies) only helps when every pair is matched directly. Table filling should get the same speed-up. The results must still be identical to the enumerated matrix.

At present, TwoPhaseMatching::add_best_sums is the only way into the lanes. It takes a base pointer plus a stride for the second genotypes, a per-pair counts array, and adds each result into sums. That fits add_locus_row for a row that reads copy counts. LocusValues, though, fills a row of its table for representative individuals at one copy count, and it writes the results rather than adding them, so it calls locus_value once per cell. I want the lane batching to work out where each second genotype lives, what its count is, and what to do with each sum. Then one routine can serve both callers. I won't write a second copy of the batching loop, because the flush on a change of copy count and the repeating of leftover lanes are easy to get wrong twice. The table filler should only use a model's batch entry point when that entry exists, and fall back to locus_value per cell when it doesn't. Symmetric rows still stop at end = a + 1. Enumeration mode stays per pair.

In this test file, the fast-matching test currently compares only direct matching with enumeration. I'll compute the enumerated matrix once and also require that the run with shared tables ({2, true, false}) equals it exactly. That covers ploidies 2 to 6, each base, and with and without missing data. I'll update the comment to say that lanes now serve both the direct path and the table path.